The rule for comparing two reals (or bools) within a tolerance is private to the value-comparison code. Other code that works on plain doubles, such as grid region folds that must pick extremes exactly as Value_Compare would, cannot reuse it and would need its own copy. A copy could drift from the original. One shared rule is wanted, cheap enough to call in tight loops, with Value_Compare's results unchanged.

Today Value_Compare sends real/real and real/bool pairs to a file-local CompareDoubles. It takes the difference and returns 0 when its absolute value is within epsilon, otherwise -1 or 1 by sign. Because it sits in an anonymous namespace, code that holds raw doubles rather than RValues cannot call it. The grid's new column-by-column fold over a scratch buffer probably needs exactly this tolerance rule to decide which near-equal extreme wins. Wrapping each double back into an RValue just to reach Value_Compare would be wasteful in that loop.

So I move the rule into the header as an inline Value_CompareReals, drop CompareDoubles, and have Value_Compare call the new function. I write the tolerance test as d <= epsilon && d >= -epsilon, which avoids fabs in a header. It has to match the old result for every input. For NaN, and for inf minus inf, both forms fail the tolerance test and fall through to d < 0, giving 1 as before. CompareFloats and the mixed real/int32 paths stay as they are. A test should pin Value_Compare on real and bool pairs at the epsilon boundary (difference exactly epsilon gives 0, just past it gives ±1), on NaN, and on infinities. It should also check that Value_CompareReals agrees with Value_Compare on those inputs.